The Setup dialog's control layout is written out twice: once in the Setup dialog code and once more in the dialog window test, which calls it "the fullest of the program's dialogs". The two copies have already drifted apart. The test copy puts OK and Cancel last, while the real dialog puts OK first so that it takes the focus when the dialog opens. The window test should exercise the same layout the program uses, so that any later edit to the Setup dialog is tested automatically rather than against a stale copy.

Right now this test file keeps its own `setupControls` array in an anonymous namespace. It has the right-aligned labels, the drop-downs, the digits-only edits, the six check boxes and the two buttons, and it builds `setupTemplate` from that array: 258 by 165, "MS Sans Serif" at 8, with the count taken by `std::size`. The Setup dialog code has a parallel array with the same measures, but it starts with `IdOk` and `IdCancel`. Nothing ties the two together, and the order already differs.

I'm lifting the Setup dialog's controls and its item IDs into a shared header, `shell/setup_template.h`, under a `setup` namespace. The dialog code pulls in the whole namespace, because it needs the IDs and the array. Here I only need the array, so `using setup::setupControls;` is enough. I keep the local `setupTemplate` definition with its own width, height and font, because the window test wants a fixed template to drive, not the edition-dependent result of `SetupTemplate()`.

Another option is for the test to call `SetupTemplate()` directly. That would mix the platform window tests with edition caption sizing, which is itself changing: `CaptionWidth` now takes the control kind and measures through the face, and the fixed check-box and list-arrow allowances are going away. Sharing only the raw controls keeps this test about the window layer.

The catch is ordering. The test now gets OK first, as the real dialog has it. So I need to check whether any assertion here picks controls by index instead of by ID, or depends on which control gets the initial focus. I also need to confirm that the shared array is visible at namespace scope, so `std::size` still works on it. The tests should still pin down that this template creates every control at its template position, and that focus starts on OK.